The fuzz/property harness skips the search check whenever a pattern is shorter than a routine's min_m. This leaves not_so_naive's one-character patterns unchecked, even though that routine does search them position by position. Every accepted pattern of at least one character in a non-empty text should be checked against the plain search's first occurrence, so that single-character behaviour is covered too.

Right now check_input decides whether to run sm_test::check_search with in.m >= std::max(1, r.min_m) && in.n >= 1. For not_so_naive, min_m is 2, so its one-character patterns only get the buffer and unchanged-input checks and never the first-occurrence property. That threshold treats min_m as the shortest pattern the routine searches. It is really the shortest pattern its contract asks for. not_so_naive still handles a single character, position by position. I drop min_m from the condition entirely so the gate becomes in.m >= 1 && in.n >= 1. I prefer that to a special case keyed on the routine name. Refusals of high bytes are presumably already handled earlier, since the comments describe "accepted" patterns.

The wording has to follow. The header comment's list of shortest lengths (2 for not_so_naive, 1 for others) goes. The min_m field comment in Routine and the check_first_occurrence/check_search comments in the trace properties header should describe the contract, not what gets searched. Empty patterns and empty texts stay unsearched. A test should pin down that a one-character pattern through not_so_naive reaches check_search, records the differing position in every window before f, and records the occurrence's position.